When a print reaches no spooler, the host's script step says the spooler "não respondeu ao imprimir" the report. That wording cannot tell a spooler that is down, where the job was never sent, from one that took the job but answered too late, where the job may still print. A queue that holds every job, and the reason an administrator gives for refusing jobs, are also not reported clearly. The failed step should say which of these happened, in plain words. A slow spooler should only be waited on up to a bound that can be configured (`TULVA_SPOOLER_WAIT`, in seconds), and it should warn the user to check the queue before printing again so the report is not printed twice.

The host tests pin the old wording. `ATextPrintThatReachesNoPrinterSaysSo` expects "O spooler de impressão (…) não respondeu ao imprimir \"Emissão dos Fretes\"." for an unreachable socket. `APrintTheSpoolerDoesNotPrintFailsTheStep` covers three cases: a queue refusing jobs on the graphic model, and a stopped queue on the graphic and escp models. For the refusal it only checks a prefix ending in "a fila não aceita trabalhos", so the administrator's reason, formerly inside parentheses, is never asserted. There is no case for a queue that holds jobs and none for a spooler that answers late.

The root problem is that "não respondeu" covers two situations that call for opposite advice. If the connection is refused, nothing was sent and printing again is right. If the spooler accepted the connection and then stayed silent past the wait, the job may already be in the queue, and printing again could duplicate it. So the unreachable case becomes "não responde: \"…\" não foi enviado." The late case becomes "não confirmou \"…\": o spooler de impressão (…) não respondeu em 1,5 s, e o trabalho pode ter sido recebido; veja a fila antes de imprimir de novo." The refusal shows the reason after a colon, in quotes. A held queue says "retém \"…\" até que o liberem". The other printer tests, the escp printer, the preview's "Imprime" and the listing's "Imprimir", are moving to the same words, so the host expectations must match them exactly, including the closing ".)" that ends the step's "failed (…)".

In this test I give each case the spooler it talks to and point `CUPS_SERVER` at it just before `Start`. Right after the run I point it back at the real spooler, because `NextJob`, `Restore` and the final `MoreJobs` all talk to that one. The late case uses a `SpoolerStoppingMidJob` in its answers-late mode placed in front of the real socket. I would rather use that than a timing trick inside the program, because it behaves the way a slow spooler does on the wire. I set `TULVA_SPOOLER_WAIT` to 1.5 so the test does not sit through the default wait, and I unset it afterwards so other tests are not affected. The message has to show the bound with a decimal comma, "1,5 s", so the formatting of that number matters.

The late case has to show that the job was left to the queue and not thrown away. The proxy forwards the job late, so the real spooler does receive it, and the test asserts that `NextJob` is non-empty. A `printed` flag on the case does this without touching the others. The closing `EXPECT_FALSE(spooler.MoreJobs())` then checks that exactly that one job arrived: the step reports failure but does not retry and duplicate the job.

The test should pin several things. Every case still fails the step with a non-zero status. The refusal carries its reason ("sem toner"). The held queue is reported on the escp model. The late spooler is named by its own socket in the message, so the proxy's address must appear there, not the real spooler's. `Refuse` now takes a reason and there is a `HoldJobs` on the support spooler. Those helpers probably need a look to make sure `Restore` clears both between cases.